The test quote server logs every request a client sends, but it does not record which client connection each request came in on. When a client reconnects, tests cannot tell whether a request arrived on the first connection or a later one. They need that to check reconnect behaviour, such as the login being sent again on the new connection.

At present, AcceptLoop increments accepted_ for each client it accepts, but the count is never connected to the session it creates. ReadLoop builds a ReceivedRequest holding only type, tag and body. After a reconnect, requests from the old socket and the new one look identical in the log. The fix is to number each QuoteSession as it is accepted. I take the value from ++accepted_, so the first connection is 1, and pass it to the constructor. ReadLoop then copies that number into request.connection.

I could look up the number later from the session list under mutex_. Storing it on the session is simpler, and it cannot change once set. The other option is to record socket fds, but fds get reused after a close, so they would be misleading. Default-constructed requests carry 0, which no real connection uses, so "unset" stays distinguishable. The client-side login change probably relies on this. A test should reconnect and assert that the login request shows connection 2 while the earlier requests show 1.